Opening a vector map goes wrong in several ways. If the open fails, the map already shown is lost and the area falls back to no map at all. Some bad choices, such as /dev/zero, a FIFO or a folder named in the settings or picked in the dialog, freeze the window for good. A large map blocks the window until it is fully read. A failed open should leave the current map and its view untouched and working. It should show one message naming the file and the reason. Reading should not block the window, and the status bar should show how much has been read. Opening another map, or closing the window, should give up the reading quietly.

Today `OpenVectorMap` does all of its work on the calling thread. It closes the current `MapHandle` before it calls `CreateMap`. If `CreateMap` returns 0, the mode leaves `Vector`, so the user loses a good map because the new one was bad. The existing test `failedOpenLeavesVectorMode` even pins that down: it expects `MapMode::None` and a zero handle. Worse, nothing checks what the path is. A device like /dev/zero or a FIFO can make the read run forever or block, and since it runs on the GUI thread, the window never comes back. A legitimately large file also stalls the UI for as long as the read takes.

I want two things. First, a check of the path before any read: whether it is missing, a directory, not a regular file, or over `MaxVectorMapFileBytes`. That check yields a Russian reason string, such as "файл не найден", "это папка…" or "это не обычный файл…". Second, the creation itself moves into a background opener that the window owns as `MapOpener`. It takes a stop flag and a notifier, so it can report progress and be abandoned. The old handle is swapped out only when the new one is ready. A pre-check alone, kept synchronous, would fix the devices but not the frozen window on big maps. A background read without the check would still hand /dev/zero to the engine. The engine-side tests are gaining cases for refusing non-files and bounding hostile maps, so the engine probably defends itself too, but the app should not rely on that.

The opener's contract, as I'll test it, is simple. `open(path)` returns at once with `running()` true. `statusChanged` carries text that includes a percentage. `finished(ok, path)` fires exactly once per open. A failure raises exactly one box through the `Dialogs` responder, and that box contains both the native path and the reason. A map with no map content, such as a settings .ini, must also fail cleanly with "нет карты", which is a reason only the engine can reach.

Supersession and shutdown are the delicate cases. A second `open` while a large map is still being read must end the first with `finished(false, large)` before the small map's `finished(true, small)`. The large map must not land over the small one afterwards, so I'll check that `MaxLon` is the degree map's 38.0. A close during reading should be refused at first, and the window should hide once the reader has stopped. In both cases, giving up is not an error, so no box appears.

For the tests, I'll generate a large map of about 48 MB as a grid of short polylines, so reading takes many blocks. A `RecordedBoxes` helper will capture dialog texts and restore the previous responder. The failure test becomes data-driven over missing file, text file, /dev/zero, FIFO (made with `mkfifo`, hence sys/stat.h) and folder. After each failure it verifies that the mode is still `Vector`, that the handle, `PixelNaMetr` and `DeltaxMouse` equal the snapshot, and that zooming still works and rendering reaches idle.

One render test also needs adjusting. The view drawn from the cache during a restart now goes into the map layer, while the last whole picture stays on screen, tracks and all, until the render replaces it. So `requestAfterStartWindowStopsAtOnce` should compare `MapLayerView` with the viewport and expect `ScreenView` to differ.